The register export writes CSV only, from the command line as well as from the save dialog. Users who keep the register in a spreadsheet want an .xlsx file directly, so that it opens cleanly without re-importing the CSV. `--export-register FILE` should write a spreadsheet when FILE ends in .xlsx and keep writing CSV otherwise, and its help text should say so.

Today the command-line handler `exportRegister(path)` builds an `ElevatorStore` and calls `exportRegisterCsv(store, path)`, then reports the failure from the `CsvExportResult` it gets back. The help entry promises CSV only. The format is fixed in that call, so spreadsheet output needs a store-level entry point, `exportRegister(store, path)`, that picks CSV or xlsx from the path's suffix. It also has to keep returning a `CsvExportResult`, so that the handler's switch over failures stays as it is. I would rather let the file name decide than add a separate flag. That keeps the command line and the GUI save dialog on one rule.

A dialog name typed without an extension needs care. The dialog therefore appends the suffix of the chosen filter when the name has none and that filter names a single extension. I still need to check how upper-case ".XLSX" is handled and what happens with unknown suffixes. My guess is they fall back to CSV. Tests should pin down that .xlsx gives a valid workbook, that .csv output is unchanged, and that failures come back as the same `CsvExportResult` kinds.